The main window's controls have fixed pixel geometry, but their captions use whatever font the desktop provides. On larger or differently scaled fonts, captions on buttons, options, frames and other controls get clipped or overflow their boxes. Every caption should fit inside its control whatever the desktop font settings are, and a test should guard that.

The controls are placed with hard-coded rectangles, such as btn_Import at 57 by 25 inside Frame1. Their text takes the inherited application font, so nothing ties the caption size to those pixels. The fix that fits a fixed-pixel layout is a fixed pixel font size, set on the window so every child inherits it. Recomputing the geometry from font metrics would mean reworking the whole layout. Group boxes are an edge case. The plain QGroupBox title pushes the frame edge down over controls placed near the top of the frame, so I'm styling it so the caption sits on the border. A style sheet stops the box and its children from inheriting the parent font, so the sheet has to name the pixel size again.

The test shows the window, walks controlTable and checks each control in turn. For a radio button the whole sizeHint width, indicator included, must not exceed the widget width. For a push button the caption's horizontal advance plus twice the style's PM_ButtonMargin must fit. For anything else the bare text advance must fit. For every control the font height must not exceed the widget height.